The source tree's formatting is inconsistent: line wrapping, single-line if bodies, one-line function bodies and access-specifier indentation vary from file to file. Everything, tests included, should follow one consistent formatter style so that future diffs carry only real changes.

In the window test that checks DefaultHandling, the expected message sequence after SendMessageA with SC_CLOSE breaks the vector early: WM_WINDOWPOSCHANGED is pushed down to the next line, although it fits beside WM_WINDOWPOSCHANGING within the roughly 100-column width used elsewhere. Under the style being adopted across the project, the formatter packs initializer elements greedily. So four messages go on the first line and the remaining four on the second. The same pass splits single-statement ifs and for loops onto their own lines, expands one-line function bodies, and indents the public specifier in the bitmap class.

This is purely a whitespace reflow. The order of the eight expected messages must stay exactly as it is, from WM_SYSCOMMAND through WM_NCDESTROY, because the test asserts on that order. The GetFocus, GetActiveWindow and IsWindow checks that follow are untouched. The only verification needed is that the test still builds and passes unchanged.